Several of our test files each define their own private helper for reading a whole file into a string in binary mode. The copies are identical: the convert command-line test, the replacing-file test, the summary/output-file test, the export command-line test, and the dump conversion test. That duplication means any fix or change in how tests read output files has to be repeated everywhere, and the copies can drift apart. The tests should share one reading helper from the common test support code, and each test's assertions should stay exactly as they are.

Right now the convert command-line test file opens with a local `readAll` in its anonymous namespace. It builds a `std::ifstream` in binary mode and copies it into a `std::string` through `istreambuf_iterator`. The file uses it to collect the stderr and stdout captures in `run`, to check the sizes of the generated `.fl` files, to read the INF summary, and to read `kordel.log` before `logTexts` parses it. The same definition appears, word for word, in the replacing-file test, the summary writer/output file test, the export test and the dump conversion test.

There is no bug to fix. The reason for the change is the duplication itself. These tests already get `test::ScratchDir` from a common test namespace, so that namespace is where a shared file-reading helper belongs. I'm calling it `test::fileBytes`. The name says it returns the raw bytes, which matters because several assertions compare CRLF line endings exactly. The shared helper therefore has to keep binary mode and must not translate anything. I still need to check that the shared helper really does open in binary mode and returns an empty string when the file is missing. The replacing-file test expects `""` for a target that does not exist yet.

I could remove each local copy and call `test::fileBytes` fully qualified at every site. Instead I'm putting `using test::fileBytes;` where the old definition was. That keeps every call site short and the same shape as before, so each test body changes only in the function name. The anonymous namespace and the `kordel` namespace stay as they are. Each test file also still needs to include whichever header declares `fileBytes`. Once the local definition is gone, `<fstream>` and `<iterator>` may no longer be needed in some files. The convert and export tests still write files or redirect output, so I'll leave their includes alone unless they are clearly unused.

Every call passes a `std::string`, either a path built from `dir.file(...)` or a temporary file name. One call in the dump conversion test passes `e.path().string()`. If the shared helper takes `std::filesystem::path` or `const std::string&`, both forms work. I need to make sure there is no overload that makes those calls ambiguous.

No new test is needed, because the existing assertions are the specification. The byte counts of `60u * 64u` and `30u * 64u`, the INF prefix and suffix with `\r\n`, the exact log entries, and the stdout listing must all still pass unchanged. That shows the shared helper reads files the same way the local copies did.